Two paired test programs each build their own "bare" TCP link to a simulator with the same six lines: clock, transport factory, flags, the link, LAN mode and the device IP. This duplication should live in one shared place so the setup stays consistent and cannot drift.

Today each paired test's main builds a RealClock, a QtTransportFactory and ProgramFlags on the stack. It then constructs TKXCOMControl from them and sets cmLAN and the simulator address. The link keeps references to flags, factory and clock, so those objects must outlive it. I want a small struct in the shared header that already holds StartBridge and PairedFigures. It owns all four as members, with the link declared last so it is constructed after its dependencies and destroyed before them. Its constructor takes the address as a QString and applies the LAN mode and IP.

A free function that returns a link will not work, because the dependencies would dangle. The struct keeps ownership together. The header now needs the transport factory and clock includes, and the two programs drop theirs. Each program binds a TKXCOMControl reference to bare.link, so the Open() calls and everything after stay as they are. One caller passes BareSim directly and the other wraps it with QString::fromLatin1, so I should check that both still convert. A test should confirm that both programs still open the bare link against their simulator.